Queries on the shared data module are closed by hand only at the end of each function. If `open()`, `execSQL()` or reading a field throws, the query stays open, and the next caller of `QryDados` gets it in a stale state. The user lookup and the password-hash update should leave the query closed however they exit, errors included.

Both `usuariosComLogin` and `guardarHash` take `dm.QryDados`. They set SQL, bind parameters, open or execute, and call `q.close()` only on the normal path. If any step throws (a failed prepare, a lost connection, a bad field name in `asString`), the close is skipped, and this shared query object is left open for whoever uses it next. Other places in the codebase are moving to the `FecharAoSair` guard, which closes the query in its destructor. I use the same guard here so the pattern is consistent. A try/catch that closes and rethrows would also work, but it would be more verbose and easy to forget.

I declare the guard right after taking the reference, before `setSQL`, so every later call is covered. Then I drop the explicit close calls. In `usuariosComLogin` the list is built before returning, so closing at scope exit is harmless. A test should make `execSQL` or `open` throw and then check that `QryDados` is closed afterwards.